The lazy getters in Camera (the projection, inverse projection, model-view and inverse model-view matrices) and calcInverseModelView use single-line if statements without braces. This breaks the project's consistent brace style and leaves room for mistakes when a line is later added under a condition. Every such conditional should be braced, with behaviour unchanged.

Right now each getter checks a cache flag (mProjectionCached, mModelViewCached or mInverseModelViewCached) and, if it is false, calls the matching calc function before returning the cached matrix. The check and the call sit on two lines with no braces. calcInverseModelView does the same thing when it makes sure the model-view matrix is computed before inverting it. Nothing is wrong at run time. The risk is in maintenance: if someone adds, say, a second statement meant to run only on a cache miss, it would run on every call and quietly defeat the caching.

I'm only adding braces around the existing single calls. The conditions, the calls and the returned references stay exactly as they are, so I'm not refactoring the caching into a shared helper. I'll look over the other functions in this file, and probably other files too, for the same unbraced pattern. No new test is needed because behaviour is identical. The existing camera tests should still pass.